When someone saves a file that belongs to another user but is writable through a shared group, the saved file should still belong to its owner, keep its group and keep its permission bits, in a sticky folder just as in an open one. Today it can come back owned by the saver and in the saver's group, or the save can fail, and other group members then lose access. A save that is interrupted or runs out of space must still leave the old content intact, or restorable by the next save, as saves of one's own files already do.

Right now `save` stats the target in `checkTarget` and keeps only whether it exists and its permission bits. The new content is built in a `PrivateScratch`, synced, given the old mode with `chmod`, and renamed over the target by `moveIn`. A rename always brings in a new inode. That inode is owned by the saver and sits in the saver's group, so only the permission bits survive. When one member of a group saves a colleague's group-writable file, the file changes hands and group. In a sticky folder the rename over someone else's file is probably refused outright, so the save cannot happen at all.

Copying the ownership onto the scratch before the rename cannot work, because only root may give a file another owner. A group can only be set to one the saver belongs to. So I decide up front whether a rename will bring the file back unchanged. That holds only when the saver's effective uid owns the old file and either the saver is root or the file's group is the effective group or one of the supplementary groups. I will write this as `renameKeepsOwnership`, with `isMemberOf` built on `getgroups`. A count of zero or an error there means "not a member", which safely sends the save down the in-place path. For every other existing regular file, the bytes go into the existing inode instead. Owner, group and mode then stay as they are without any effort.

Writing in place gives up the atomic swap, so it needs its own recovery. I plan to put that in a separate in-place writer. It gets the scratch path, the target and the scratch folder, and it reports whether the scratch folder has to stay on disk. `PrivateScratch` gains `folder()` and `keep()` so its destructor can leave the folder in place. `removeLeftovers` asks the writer to put back the old content of a file left half-written by a killed save. It skips the entry while a copy still cannot go back, so a later save can try again. In this mode the scratch's own group and mode are irrelevant, so `buildScratch` receives no old stat and only syncs the tree.

The rename path should also carry the group over: `checkTarget` now hands back the whole `struct stat` instead of the exists flag and the mode. A saver who owns the file but whose primary group differs from the file's would otherwise move it into the primary group. So `buildScratch` calls a new `keepGroup` to chown the scratch to the old gid, and only after that applies `chmod`, because a change of group clears the set-id bits. For a folder, failing to set the group is tolerated, and the folder simply stays in the saver's group as a new folder would. Folders never take the in-place path, since the in-place check applies only to `Kind::File`.

Edge cases I want to think through are these. A nonexistent target has no old stat, so it is built and renamed as before. Root saving another user's file writes it in place; root's own file still uses a rename, but now keeps its group. A live save's leftovers are still skipped because of the pid check. A killed in-place write has to be recovered by the next save to the same name before anything else happens to that folder entry.

The test has to run as root, fork, and drop into a member uid with a separate own group plus the shared group. It should cover a sticky folder, an open folder and a file the member owns inside the shared group, checking owner, group, mode and content afterwards. It should also force a failure with a file size limit, as on a full disk, and kill a save midway, then check that the old content is back after a save fails or after the next save cleans up. Without root the test is skipped.